When other programs keep some of the machine's cores busy, the ensemble sampler's threads slow down badly. If the system sets one thread aside, the threads waiting on its moves spin and yield on their own cores, taking time that the set-aside thread needs to run. A waiting thread should give its core back after a short wait and resume as soon as the move it depends on goes on. A move that throws must still wake every waiter. Runs on an idle machine should stay as fast as they are now.

In `EnsembleSampler::steps`, each thread takes up to `kTaken` moves and loops over them with `advance`. When none of its moves can go on, it calls `_mm_pause` for up to 4096 spins and then calls `std::this_thread::yield()` on every later pass. Yielding does not promise that the core goes to the thread being waited for, and the thread is runnable again at once. On a loaded machine, a thread the scheduler has set aside is therefore held up by its own siblings, which keep polling. The worker pool is also starting to take fewer threads when other programs are busy, but that is an estimate taken every 50 ms, so the sampler still needs its own way to stop burning a core.

My plan is a short spin and then a real sleep. The thread records when it first found nothing to do. It keeps pausing, and only every 64 spins does it read `steady_clock`, so the clock is not read on every pause. After `kLookBeforeSleep` (50 µs), which is much longer than the waits between threads that are all running and much shorter than a time slice given to another program, it registers as a sleeper. The `Run` gets two counters on their own cache lines: `progress`, which the thread waits on with C++20 `atomic::wait`, and `sleeping`. I chose that over a condition variable with a mutex because the common case has no sleepers, and then a thread that carries moves on pays only a fence and one load in `carriedOn`.

The lost wakeup is the hard part. A sleeper increments `sleeping`, reads `progress` into `seen`, and then tries its moves once more before it calls `wait(seen)`. On the other side, `carriedOn` issues a seq_cst fence after the moves' writes and only then reads `sleeping`. One of two things must then happen. Either the waker sees the sleeper and bumps `progress`, so that `wait` returns, or the sleeper's retry sees the waker's writes. When the retry does move something, the thread leaves the sleeper count and carries on. When a wait returns, the thread also leaves the count and starts spinning from zero. A thread that finishes all its moves while counted must decrement on its way out. A move that throws sets `stopped`, then bumps `progress` and calls `notify_all` without checking `sleeping`, so no thread stays blocked on a run that has ended. The other threads see `stopped` after their next pass and return.

Nothing else in the file needs to follow. `<thread>` is no longer used and `<chrono>` is now needed. The comments should explain the reasoning behind the order of counting, retrying and waiting, since it is easy to break.

Scheduling is hard to test directly. A test should pin down that a run with many more threads than cores, or with cores kept busy, finishes and gives the same chain as an uncontended run. It should also check that a log probability that throws partway through still ends `steps` with the exception and does not hang. Repeating many short runs would help expose an ordering fault in the wakeup.